Awaiting a future always copies its value when the value type is copyable, even when nothing else can ever read that value again. A task that simply passes on a future's result, as in `co_return co_await std::move(future)`, pays for a full copy of a possibly large value. Non-copyable values are already moved. I want awaiting an rvalue future to move the value out whenever no other future still shares the result and no promise can hand out another one, and to copy it otherwise. Awaiting an lvalue should keep copying.

Today `Future` is a thin wrapper around a `shared_ptr<FutureState<T>>`, and its `Awaiter` holds that shared pointer. In `await_resume`, a copy-constructible `T` is always returned by copying `*state->value`, and only non-copyable types are moved out. `operator co_await` is a single const member, so the awaiter cannot tell whether the future was named or was a temporary. Moving unconditionally would be wrong. Futures are copyable and share one result, so another copy, or a later `promise.future()`, may still call `get()` or await and expect the value to be intact.

So the move depends on two facts. The first is whether the caller gave up its handle, which means the future was awaited as an rvalue. The second is whether anyone else can still reach the value. For the first I split `operator co_await` into `const&` and `&&` overloads and record a `mayTake` flag in the awaiter. For the second I count live Future handles in the state, and I keep a `producing` flag that the `ProducerToken` destructor clears when the last promise side goes away. `soleReader()` returns true when `handles == 1 && !producing`. I can't use `shared_ptr::use_count` instead, because the producer token and probably the callbacks also hold the state, so the count would mix readers with non-readers and would be racy besides.

Counting handles needs explicit copy and move constructors, copy and move assignment, and a destructor on `Future`. Assignment uses copy-and-swap through a private `swap`. The private constructor from a shared pointer increments the count, and that covers `Promise::future()` since Promise is a friend. The move constructor only steals the pointer and leaves the source null, so the destructor's `if (state_)` guard keeps the count right. The awaiter must itself own a handle while suspended, so I change it to hold a `Future` instead of a bare shared pointer. For the rvalue case, moving the caller's future into the awaiter transfers that handle, and then the count is 1 exactly when no other copy exists. For the lvalue case, the awaiter copies the future, so the count is at least 2 and the awaiter never takes the value. The const& overload never moves a copyable value anyway, because `mayTake` is false.

Promises may be completed off the runner's thread, and a handle can be created or dropped there. For that reason `handles` and `producing` are atomics. I add `<atomic>` to the includes. `await_resume` runs on the runner after completion, so reading them there is fine. The non-copyable path still moves unconditionally, so I restructure it so that the copy branch returns early and the move is the fallthrough. The error path rethrows as before.

The edge cases matter. A future made with `ready()` has its promise side gone once construction finishes, so its producing flag should already be false. I still need to check that `ready()` goes through a ProducerToken or otherwise clears `producing`. If it doesn't, the move never happens for ready futures. A default-constructed future has a null state, and every counting path has to tolerate that. After the value has been moved out, any later reader would see a moved-from object. Only `soleReader()` prevents that, so the condition has to be exact.

The tests should use a type that counts its copies and marks a moved-from object as no longer intact. They should check four cases. Passing a sole ready future through `co_await std::move` makes zero copies. Awaiting it as an lvalue makes one copy. Awaiting an rvalue while another `Future` copy exists makes one copy and leaves that copy intact. Awaiting while a live `Promise` can still give out `future()` makes one copy, and `promise.future().get()` is still intact afterwards.